The narrow-screen test that checks the running window fits a 420 by 900 screen reads the window's frame geometry right after start. Under a window manager that frame isn't final yet, so the check can pass or fail by timing. It should measure the frame as actually shown.

Right now TheRunningWindowFitsA420By900Screen starts the app on a 420x900 screen and immediately takes running.window().frameGeometry() to check that the screen contains it. When a window manager is running, it adds decorations and may move the window asynchronously. So the frame read at that moment can be the undecorated or pre-placement one, and the assertion may check the wrong rectangle. The settle support header is already included, so I'll call test::waitUntilSettled on the window first. I'll wrap that in ASSERT_TRUE, because if the window never settles the geometry check means nothing.

I'll also include the window_manager support header, probably for what waitUntilSettled needs when a window manager is present, though that still needs a look. With no window manager, settling should return quickly. The test then pins down that the decorated, placed frame still fits inside the screen.